Pictures whose alpha changes every few pixels are slow to scale. The eight-lane alpha-weighted bilinear path runs at only 0.04–0.064x, and most of that time goes into per-group arithmetic. That path should get faster while producing exactly the same bytes as the scalar Bilinear filter. Such images are common, and they currently lag far behind opaque ones.

Right now a group of eight output pixels whose taps' alphas differ computes the full alpha-weighted filter per lane from the raw taps. That takes nineteen 32-bit multiplies, with quotients estimated in single precision and corrected in integers. In the profile the header gives, about 70% of the time for such a picture goes into that arithmetic. Much of that work is probably recomputed for every output row, even though the horizontal weighting of a source row is the same each time. I plan to compute per-row horizontal sums (w·a·c and w·a) during the horizontal pass, which already runs once per source row. The vertical pass then only combines two rows' sums, exact in 32 bits. That leaves about seven multiplies per group. I keep the float-estimate-plus-integer-correction division, so results stay byte-identical.

The sums cost extra in the horizontal pass. So I only build them while the rows do not all share one alpha, and the uniform-alpha fast path stays as it is. The new numbers to record are 0.07x copied and 0.054x blended, with 59% vertical and 32% horizontal; SSE2 still takes such pixels one at a time. Tests should compare against scalar Bilinear byte for byte. They should cover alpha varying per pixel, all-transparent taps, and rows that switch between uniform and non-uniform alpha. They also need to pin the 32-bit sums at extreme weights and full alpha, so nothing overflows.